The Cortex methods in the Python binding each spell out their parameters in up to three places: a keyword-name list, a parse format string, and a hand-written signature at the head of the docstring. These copies can drift apart, and the hand-written signatures do not show defaults, so `help(Cortex.create)` and `inspect.signature` do not tell users which arguments are optional. I want each method's Python signature, defaults included, to come from the same definition the binding uses to accept arguments. Calls, error behaviour, method names and the order `help()` lists them in should stay the same.

Today most keyword-taking Cortex methods, such as `cortex_open`, `cortex_create` and `cortex_rename`, declare a `static Kw kw` array and call `PyArg_ParseTupleAndKeywords` with a format string like "OOOO|OOOO:create". The docstrings live elsewhere. Some are named constants like `kCortexOpenDoc`, and some are inline strings like "rename($self, new_name, now_rfc3339)\n--\n\n". The method table `kCortexMethods` is a single static array in this file. It references functions defined with external linkage in the edit, weight and state files.

The root problem is duplication. The names in `kw`, the arity in the format string and the text signature are kept in step by hand. Nothing checks that "O|OO" matches a docstring's idea of which arguments are optional. The text signatures also carry no defaults. I want one constexpr description per method, a `MethodSpec` holding the name, the parameters with their default text ("None", "\"\""), the doc body and whether the method is static. The argument binder (`CallArgs<Spec>::bind`) and the `PyMethodDef` produced by `method_def` would both derive from it. Switching to the fastcall signature (`args`, `nargs`, `kwnames`) follows naturally. The binder then walks the vector and kwnames itself, and no format string remains to get wrong.

I could keep the single static `PyMethodDef` array and just generate its doc strings. But the functions that build entries are not constant expressions, and I also want each satellite file to own its specs privately. So the table becomes a `std::vector<PyMethodDef>` built by `cortex_methods()`. It calls `add_cortex_state_methods`, `add_edit_methods` and `add_weight_methods` at the same positions the old entries held, so help() order is preserved. Those files can then move their handlers into their anonymous namespaces. The no-argument methods (`node_ids`, `list_nodes` alias, `n_nodes`, `save` and so on) keep their literal METH_NOARGS entries. A spec adds nothing for them.

Lifetime matters here. `tp_methods` is now `nullptr` in the static type initialiser and is filled in `register_cortex` just before `PyType_Ready`. The vector must outlive the type and must not reallocate after `data()` is taken. A function-local `static` built once satisfies both. The null sentinel has to be pushed last. Registration running twice would reuse the same static vector, which is fine.

Binding semantics must match what `PyArg_ParseTupleAndKeywords` gave. That covers missing required arguments, too many positionals, unknown keywords and an argument given both positionally and by keyword, all raising TypeError. Unsupplied optionals must remain `nullptr`. `cortex_add_neuron` tests `a[0] != nullptr` for `label` even though its displayed default is "", and `arg_optional_text` probably treats nullptr as absent. Static binding must still produce METH_STATIC for `open` and `create`. The rendered signature probably omits `$self` there, and I still need to check how `arg_spec.hpp` handles that. In the remove path, `remove_by_id` becomes templated on the spec and takes the parameter name from `a.name(0)`, so error messages keep naming `node_id` or `edge_id`.

Tests should check `__text_signature__` or `inspect.signature` for `open`, `create`, `rename`, `add_neuron` and `persist_weights`, including the "None" defaults on create's last four parameters. They should call every migrated method both positionally and by keyword, and assert TypeError for a missing `root`, an unknown keyword and a duplicated argument. They should also confirm `Cortex.open` is callable on the class, and that `dir`/help lists the methods in the prior order with `list_nodes` and `list_synapses` still present.